The state-load benchmark times a load five times and compares the medians against a plain read of the same file. Repeated loads in one process reuse memory the allocator kept from the previous load, so the figure hides what a real user pays on the first load after starting the program. There, every page of the world comes fresh from the kernel, and that can cost about as much again as the parse. The benchmark should also measure that first load in fresh processes and print it next to the read time, for information only, without a new pass/fail limit.

Today the benchmark registers BM_ReadBytes and BM_LoadState, each with MinTime(1.0) and five repetitions. A custom RecordingReporter collects the results, and main then prints two judged lines. One is the time ratio of load to read, with its limit. The other is the peak memory during one load relative to the file size, with its own limit. Every load happens inside the same long-lived process. After the first iteration the allocator already holds the pages the world needs, so what we measure is mostly parsing plus reuse. A fresh start has to fault in every page from the kernel, and that cost never shows up.

To see the cold case honestly, each sample needs its own process. Freeing and re-allocating inside the benchmark wouldn't do it, because the allocator keeps memory around, and trimming it is allocator-specific. The simplest route is for the binary to re-run itself. If main sees exactly two extra arguments, "--load-once" and a path, it loads that file once, times it with steady_clock in milliseconds and prints the number. It does this before benchmark::Initialize touches argv. The child makes a state::GameState and a FailingUi, calls state::loadStateFile with loadOptions(), and checks that s.workers has at least two entries, the same kind of sanity check the benchmark probably makes. If it doesn't, it exits non-zero without printing.

The parent finds its own executable through /proc/self/exe. This only works on Linux, so any error from read_symlink means we skip the measurement. It runs the child five times with popen and reads one double with fscanf. A non-zero pclose status, a failed scan or a popen failure all make the whole measurement 0. I take the median of the five, to match how the other numbers are reported. Both paths go in single quotes in the command. The temp file name is made from temp_directory_path, a fixed prefix and the pid, so a quote character is unlikely, but a path containing a single quote would break the command. That would show up as a failed child, which gives 0 and no output, not a wrong number.

Ordering matters. The fresh-process runs need the temp file, so they must happen after the benchmarks finish but before gFile is removed. The extra line is printed only when both the read median and the first-load time are positive. It reports milliseconds and the ratio to the read, marked "for information". The existing limits and the return value stay as they are, so the result can't make the run fail.

To check it, run the binary with --load-once on a known file and confirm it prints one number and exits 0. Point it at a bad file and confirm it exits non-zero, or at least prints no number. In the normal run, the new line should appear only when five children succeed, and the two judged lines should be unchanged.